The start-up display check treats any display it fails to open as gone. When the check itself cannot look at a display, for some reason other than the display being absent, the program can wrongly drop that platform, or start offscreen and report displays as gone that are actually fine. Such a display should be left for Qt to try, as if it had opened. Separately, GNOME Wayland sessions are handled as a special case: both displays are opened and the platform choice is left to Qt. The Qt we ship takes Wayland first on GNOME as it does everywhere else, so GNOME should be handled like any other Wayland session.

Today `DisplayProbe` returns a bool, and `checkDisplay` sets `opened` from it. A false result marks the X or Wayland platform as failed. That folds two outcomes together: the display refused, and we could not find out. The second is probably the case when the probe cannot even make its attempt, for example when the process has run out of descriptors. A display Qt might well open is then recorded as failed. If nothing else is kept, the check returns `Gone` and the start runs offscreen with a misleading message. I will make the probe answer with a three-way `DisplayOpening` (Opens, Fails, Unknown), declared in the display-probe header, which this header then includes. `checkDisplay` will treat only Fails as failure. Opens and Unknown both keep the entry and set `taken`, so the platforms after it are kept unopened, exactly as after one that opened. `WAYLAND_SOCKET` being set still counts as open without a look, since a look would use up the handed-over connection. The `Reachable` comment and the `platforms` comment should say "opened or could not be looked at".

The GNOME handling sits in `onGnome` and `qtBuildChooses`. When the session is Wayland on GNOME and `QT_QPA_PLATFORM` is empty, the check keeps `taken` false, so X is probed too. If both open, it returns with empty `platforms`, leaving the choice to the Qt build. That hedged against builds that ignore `XDG_SESSION_TYPE=wayland` on GNOME. Debian's Qt 5.15 takes Wayland first there, so the hedge only costs an extra X probe and an odd empty result. I could keep it and teach it about Unknown, but it only adds cases. Removing both helpers and the early return is simpler, and the header's account of Qt's order should note that GNOME is no exception.

The effects on GNOME are these. When Wayland opens, X is no longer probed and `platforms` becomes "wayland;xcb;offscreen" instead of empty. When `DISPLAY` names a gone X display but Wayland opens, X is now kept unopened rather than probed and dropped, so the result changes from "wayland;offscreen" to "wayland;xcb;offscreen". That is fine, because the offscreen platform stays last as the fallback if X fails after all. The case of a GNOME session with no `DISPLAY` is unchanged.

The tests' fake probe must return `DisplayOpening`. In it, ":7" and "gone" fail, and ":5" and "unknown" cannot be looked at. The tests also need a `toString` for QCOMPARE output. The GNOME rows should expect only the Wayland probe and "wayland;xcb;offscreen". New rows should pin down an Unknown X or Wayland display: it is kept, it stops further probing, and alone it still counts as `Reachable` rather than `Gone`. Any real probe implementation also has to report Unknown when it cannot attempt the open, and that needs a look.